Several declarations in the layer headers run past the project's line-length limit, and function braces sit on their own lines in some places but not others. The code should follow one formatting style throughout, so that diffs stay readable and the formatter can be trusted again.

In this header two override declarations run past the column limit. One is getFinalShadowTopLeft with its factor, offsetX and offsetY parameters. The other is the empty inline viewChanged that takes nine unnamed doubles. The base layer header and the background layer header have the same overlong signatures. The base layer header, the layer source and a benchmark also open braces on a new line for functions, while most other code keeps the brace on the signature line. I want to reflow all of them to one style rather than touch single lines by hand, because a partial fix would simply drift again.

This is layout only. Every signature, every override keyword and the empty body of viewChanged stay the same, and continuation lines line up under the first parameter. Nothing changes in behaviour, so a test only needs to confirm that the project still builds and the existing tests still pass. A formatter check would probably show whether anything was missed.